Callers of the C interface have no way to ask which device family a type code belongs to. For family B devices they also cannot learn how many serial ports the device has. Each caller would otherwise need its own copy of that knowledge. They need one query that answers both questions.

The C wrapper already forwards calls like VR_Takes, VR_CheckSetting and VR_IsIdentityKey to the vd namespace. The family knowledge lives on the C++ side, in vd::FindFamilyBModel, which returns a model with Ports(), and in vd::IsFamilyA. None of it is reachable from C. So I am adding one entry point that returns a character code: 'A', 'B', or 0 for neither. An int32_t return keeps the ABI simple and is easy to print. The port count goes through an optional out-pointer, so callers that only want the family can pass NULL.

I check family B first because that lookup also gives me the model I need for the port count. I am assuming family B and family A do not overlap, which I still need to confirm. When the type is not family B, ports is not touched, and callers should not read it. I am not wrapping the call in try/catch the way VR_Takes does. That is probably fine if these lookups cannot throw, but I should check. The header needs the declaration and a comment saying ports may be NULL. Tests should cover: a family A code, a family B code with its port count, an unknown code returning 0, and a NULL ports pointer.